Our test suites each handle temporary files their own way. The ini store tests use one helper with its own read and write functions, the model tests use a second helper with different names, and the dialog tests build and delete a directory under the system temp path by hand. This makes tests harder to read, move or write. I want one shared scratch-directory helper, plus one way to read and write a whole file, used by all of these suites. Each suite should label its directories. Every test assertion must stay exactly as it is.

Today the store life-cycle tests include a local `temp_dir.h` and pull `TempDir`, `readFile` and `writeFile` from a `testing` namespace. The model tests use `test::TempDir`, which has a `path(name)` method, along with `test::ReadFileBytes` and `test::WriteFileBytes`. The dialog fixture builds its own directory in `SetUp`. It joins `fs::temp_directory_path()` with "tavrel-dialogs-" and the current test's name, calls `remove_all`, then `create_directories`. It removes the directory again in `TearDown`. So the suites have three ways to get a throwaway directory and two sets of names for whole-file I/O, and each one is kept up separately.

The cause is simple drift: each suite grew its own helper. Another approach would be to take one of the existing helpers and have the other suites include it. But one lives in a `testing` namespace, which sits awkwardly beside gtest's `::testing`, and the other spells a file inside the directory as `path(...)`. Neither fits as a shared name. I would rather add one helper in the shared support headers, next to `support/qt_application.h`. It will be a directory object with `file(name)` returning a `std::string` and `path()` returning the `std::filesystem::path`, plus `ReadWholeFile` and `WriteWholeFile`, all in `test::`. The constructor takes a short label: "ini", "model" or "dialogs". That way a leftover directory on disk shows which suite made it. This replaces the test-name suffix the dialog fixture used.

The helper has to fit how the tests already use paths. The store tests build `path + ".tmp~"` and `path + "/inside"`, so `file()` must return a plain string that is safe to concatenate. Some tests pass nested names such as "missing/dir/x.TVP" or "no/such/dir/x.TVP". They expect the write to fail, and the chassis test expects the file never to exist, so `file()` must only join the name onto the directory and must never create parent directories. `FailedRenameRemovesTheTemporaryFile` and `UnreadableExistingPathIsNotReplaced` create real subdirectories, so the helper's cleanup has to remove the tree recursively, not just the files. Each instance should probably also get a unique directory, because several model tests and `freshProjekt()` each make their own and may overlap.

For the dialog fixture, I make the scratch directory a member initialised with "dialogs". Construction and destruction then replace the manual setup and `TearDown` removal. `TearDown` keeps only the `TUniAuswahlDlg::SetHandler({})` reset, and the `namespace fs` alias goes away. The member is built before `SetUp` and destroyed after `TearDown`, which matches the old order. The two uses of `dir.string()` become `dir.path().string()`, so the expected "/Chassis/" suffix still compares against the same kind of string.

Several other places have to change along with this. The store tests switch to the new include and to `test::ScratchDir`. The bundled-examples test, the project-file tests and the chassis-file tests switch from `path()` to `file()` and from the `*FileBytes` names to `ReadWholeFile`/`WriteWholeFile`. The old headers can probably be deleted once nothing includes them. That still needs a look through the rest of the tree, and the test build file probably needs its source list updated.

Every assertion stays as it is. The tests pin down that the new helper keeps the old behaviour. Reads and writes must be byte-exact, because the CRLF header line and the "[Section]" content are compared literally. A missing path must stay missing. Each test must start in an empty directory, so `MissingFileReadOnlyWritesNothing` and `CloseTwiceSavesOnce` are not affected by earlier runs.